Whole-disk images can now have their partitions scanned one by one, but resumable scan state is still keyed only by the image path. Scanning a second partition of the same image overwrites the first partition's saved progress, and resume may pick up the wrong partition's state. Each partition's scan should keep and resume its own progress.

Today FindResumableImage takes only the image path. It returns the first entry whose EntryImagePath matches, and SaveScanState treats any entry with the same image path as "the same" scan. That was fine while an image was always scanned whole. Now a partition or a free stretch of an image becomes a file-range source with its own start and count. Two partitions of disk.img therefore collide on a single entry: the later save replaces the earlier one, and a resume lookup can hand back progress from the wrong range. I will key image entries the way disk entries already are, by partitionStart and partitionSectors as well as the path. Both the lookup and the save-matching branch need the extra key, so FindResumableImage gains start and count parameters.

DeepScanEngine::Open passes medium.start and medium.count. The fuzzer passes the entry's own range. A whole-image scan with 0 and the full count should not match a partition's entry. The existing last-write-time check stays as it is. The test should save two ranges of one image and check three things. Both entries survive. Each range resumes its own sectorsDone and scan folder. A full-range lookup finds nothing.